The tray tool shows incoming events but knows nothing about alarms as the service tracks them. An operator sitting at the tray cannot see how many alarms are still waiting for someone. After a reconnect, the tray does not learn which alarms are already open. Nobody can acknowledge an alarm without opening the full configuration client. Every event also pulls the tray window above the user's work, not only the ones that matter.

We want the tray to:
- show the unacknowledged alarms at a glance,
- let an operator acknowledge one from the list or from a desktop notification, with a comment and the operator password,
- come to the front only for alarms.

Today the tray form receives events over the control client. It appends them to the event list and queues `ShowEventPopup`, and that ends with an unconditional `raise()`. The tray icon has two images, connected and disconnected, and the tooltip gives either the address or "DISCONNECTED". `ClientData` only handles events, sounds and program runs, so the service's alarm table messages are ignored. The only login path belongs to the configuration client, so the tray has no way to send an acknowledgement.

Counting first. The count has to come from the service's alarm table, not from the events that arrived this session. So I'll have `SetConnected` ask for `dcAlarmList`, and feed both `dcAlarmListed` and `dcAlarmChanged` into `events_->UpdateAlarm`. The model emits `AlarmsChanged`. The icon and tooltip are then redrawn in one place, `ShowAlarmCount`, which both `SetConnected` and that signal call. That means `SetConnected` no longer sets the icon and tooltip itself, and it has to remember `connected_`. The badge is painted onto a 64-pixel pixmap of the existing SVG. The number gets a smaller font above 9, and anything over 99 shows as "99+". Listed alarms must not fire desktop notifications; only pushed changes do. Otherwise every reconnect would flood the desktop with old alarms.

Acknowledging. One button plus a row context-menu action call `AcknowledgeClick`, and both are enabled only when the current row carries an alarm that is not yet acknowledged. The dialog asks for a comment. It asks for a password only if none is stored and we are not logged in. The ack record is kept in `pendingAck_` until the login answers. A login lasts only as long as its connection, so `SetConnected` resets `loggedIn_`, `loggingIn_` and `releaseLogin_`. A wrong password clears the stored one so it is asked for again.

The administrator password is the tricky case. If `LoginAnswered` reports `csAuthorized`, the tray has taken the admin login, which belongs to the configuration client. I'll still send the ack, but drop the stored password and set `releaseLogin_`. When the `dcAlarmResult` arrives, the tray disconnects and reconnects from the event loop to give the login back. Any result other than `arDone` is shown as a warning, and warnings are queued because they are raised from inside socket callbacks. If the connection drops while an ack is pending, the pending ack is discarded and the loss is logged.

Other pieces come along with this. The destructor clears `OnAuthResult`. `EventReceived` raises the window only when the event's state is "alarm". `ClearBitBtnClick` keeps unacknowledged alarms, so afterwards it re-shows the details of whatever row is still current instead of blanking them. `SetNotifier` wires the notification's acknowledge request, as a queued call, to select the row, show the window and run the same click path. `NotifyDesktop` closes a notification once its alarm is acknowledged or removed, and pops one up only on `alRaised`. The row delegate probably needs the red state prefix, and the model needs `Alarm`, `RowOfAlarm` and `UnacknowledgedCount`; those still need a look.

Tests should pin down several things:
- The tooltip and badge count track `UnacknowledgedCount` across list, change and clear.
- A listed alarm does not notify, while a pushed raise does.
- The ack button's enabled state follows the selection.
- A failed login clears the password and the pending ack.
- An admin login triggers exactly one reconnect after the result.
- A disconnect drops the pending ack.
- A non-alarm event no longer raises the window.